When the price-edit command cannot find what it should act on, it raises a plain error. This happens when no row has the given bns, and when the editor ends up with no row to modify. The program then can't tell "nothing found" apart from other failures. Callers and the command line need to recognise these not-found cases by kind, as the other commands do.

Today inputsFor throws a bare Error with the text "Nessuna riga con bns = …" when the lookup step returns nothing, and runEdit throws another bare Error, "Nessuna riga da modificare.", when editor.hasRow() is false. Neither carries a category. The restore, undo, labels and history commands are all getting their missing-record errors tagged with ErrorKind::NotFound, so this edit command has to match. Otherwise whatever maps errors to outcomes, probably exit codes or messages, treats it differently.

I'll pass ErrorKind::NotFound as the second argument to Error at both throw sites. The message text and the st.reset() before the throw stay as they are, so user-visible wording does not change. I'm not adding a separate exception type, because the rest of the code already uses the kind parameter. Tests should run the command with a bns that has no row and check that the error's kind is NotFound and the message is unchanged. If possible, they should also cover the hasRow-false path.